On OpenGL ES 2.0, raylib reports framebuffer 0 whatever target is actually bound. Render-texture creation and fast clears save the current binding and restore it afterwards, so inside a caller's texture mode they leave drawing going to the screen. They should restore the caller's real target on every backend.

Both `make` and `c_fast_clear` flush the batch and read `rlGetActiveFramebuffer()` to learn what is bound. `make` then rebinds that value after `LoadRenderTexture`, or disables the framebuffer if it was 0. `c_fast_clear` switches to its own id only when the bound one differs. On GLES2 raylib answers 0 no matter what is bound. So `make` inside texture mode unbinds the caller's target, and `c_fast_clear` with its own target bound rebinds it needlessly. The fix is to ask GL itself through a `bound_framebuffer` entry that the rl_context module exposes on the `KsRlApi` capsule. It queries `GL_FRAMEBUFFER_BINDING`, and falls back to raylib's answer when there is no GL loader.

I route this through the capsule (`rl->bound_framebuffer()`) rather than loading `glGetIntegerv` here. That keeps the per-generation reload of the proc address in one place, next to the unload path that needs the same fix. A test should create a render texture and fast-clear one while another target is bound under texture mode. It should then check that later draws still land on the caller's target, ideally on a GLES2 build.